Running quorvex on a directory from a machine with no graphical display (over SSH, in CI, in a container) currently dies inside the GUI toolkit with an unhelpful platform error. Instead it should fail cleanly with exit status 2 and a plain message. The message should say there is no graphical display, point to the headless `quorvex --summary` command, and mention running under xvfb-run.

Today the run path goes straight into starting the Qt application. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the toolkit fails to load a platform plugin and aborts. The user gets a toolkit-specific error rather than a statement of what is wrong and what to do. I want the binary to notice the missing display before it builds the QApplication. It should then print a short explanation that contains "no graphical display", suggests "quorvex --summary" as the headless alternative, suggests xvfb-run for anyone who really needs the window, and exits with status 2. The check has to run before the application object exists, because once the toolkit aborts there is nothing left to catch. It probably also has to respect an explicitly set QT_QPA_PLATFORM (for example offscreen), so that tests and headless users can still opt in.

A unit test of the check alone would not show that the real binary behaves correctly, so the test runs QUORVEX_BINARY as a subprocess. It uses popen with `env -u` to clear all three variables, points the binary at /tmp, merges stderr into stdout and redirects stdin from /dev/null. It then asserts that the process exited normally rather than on a signal, that the exit status is exactly 2, and that each of the three phrases appears in the output. The build has to define QUORVEX_BINARY for the test target, and the test needs cstdio and sys/wait.h.